The body budget and the connection table each decide on their own whether a request body is still moving, and they can disagree. Bytes that arrive in the same packet as the request head are counted by one and not the other, so a body can count as moving for one and as stalled for the other. Whether a body moves should be judged once, by the same rule for both. Separately, when the room asked for cannot be had anyway, the budget should refuse the request before any other body is made to give way for it.

Today BodyBudget keeps its own record of how each body moves. Every Account holds a start time, the last second counted and a per-second array sized by ConnectionTable::MovingSpan, and BodyBudget::moved adds bytes to it. The budget has its own setClock, and the test drives it through budget.moved. The connection table keeps a similar per-entry record for its own give-way decisions. Both use the MovingRate over MovingSpan rule, but they count different bytes. The table's progress only counts while the entry transfers and is not marked, and the budget only counts from when its account opened. A body whose first kilobytes came in the head's packet, or were read by a processor before the loop waited for the rest, can be moving by one judgement and stalled by the other.

I am making the table the only judge. The budget takes a ConnectionTable reference at construction. Each Account carries a pointer to its connection's Entry, and the budget asks the table whether that entry moves. The table now counts bytes in any state, starts a body's count at ConnectionTable::begin, and judges the rate only while the body or answer waits. I could instead feed the same bytes into both records, but that keeps two windows and two clocks that can drift apart. One record cannot. The Account's slot pointer goes null once the body is complete or its connection is about to close, so the budget never asks about an entry that no longer stands for a live body.

The second fix is about ordering. take used to name bodies to give way as it searched for room, so a request that ended up refused anyway could still cost someone else their connection. take should first work out, through the Account's giving chain and its gave amounts, whether enough room can be freed at all. Only then should it name anyone. If the room cannot be had, it refuses and nobody gives way.

The test harness has to follow. It builds a ConnectionTable with two loops and no other bounds and puts the test clock on the table. It passes the table into BodyBudget. For each body's Open it creates an Entry, enters it as Serving and calls begin before budget.open, standing in for the head having been read. Move steps now go to table.progress, Leave steps also leave the table, and at the end every slot leaves the table. For slots that already left, that is probably a no-op, since the table returns early without a peer, but I should check.

Two cases need pinning down. The first is a refusal. All bodies but a1 move, and a2 of address A asks 200. A's share would want a1's 100 freed, plus another 150 from the files that nothing can free. That must be refused with a1 kept. Asking 100 afterwards must name a1, leaving A at 900 and 7950 held in total. The second case is about counting. a1's 10240 bytes arrive right after it opens. After 9000 ms it must still be moving, so n1 is refused. After 2000 ms more it must give way to n1. This matches the table's own case of a body whose head's packet carried 10 KB.

The existing cases must keep their expectations unchanged under the new wiring. The budget's header comment also needs rewriting to describe the single judgement, the refuse-first rule, and the closing of a named body's connection when it next waits for its client if a processor was reading it.